The sensor diagnosis test covers only the happy path. In it, the simulated clone answers every command and ends with a "likely clone" verdict. Nothing checks what the diagnosis window says when a sensor goes silent partway through, right after the power-supply question. That case happens with flaky wiring and cheap clones. The report should end with "Вывод: не отвечает" rather than a wrong verdict or a hang. The serial port should be left in the right state afterwards: still open under observation, free otherwise. This needs test coverage, with observation both on and off.

diagnosisFromEitherMenu runs today over three rows: picture menu with observation off, picture menu with observation on, and the readings grid with observation on. Each row starts a PtyProgram, runs the diagnosis, and asserts that the report window contains "ПЗУ: " plus the clone's ROM, "Питание: своё" and "Вывод: вероятно, подделка". It also checks that sensorVerdicts() holds a diagnosed LikelyClone entry. Finally it checks that the port is open exactly when observing. No row covers a device that stops responding, so a regression in the "не отвечает" path would go unnoticed.

I'm adding a breaksOff column and two rows. One is picture menu with observation off. The other is readings grid with observation on. In both, the clone is told to stop answering after a set number of commands via a setStopAfterCommands hook on the clone. That hook probably still has to be written in the simulated device, so I need to check it exists. The hook has to be set before program.start(). Once the line is served, the device belongs to the server thread, and touching it from the test would race. The count depends on observation. With observation on, the first polling cycle already spends commands on Convert T and Read Scratchpad, so that reading must still pass. I allow 2 when observing and 1 otherwise, so the failure still lands right after the power question. Whether these counts match the device's command accounting still needs a look against how the clone counts commands.

For the broken rows, the check I care about is that the text ends with "Вывод: не отвечает". I do not assert "Питание", because the power answer may or may not have arrived. I also do not check sensorVerdicts, because a silent sensor probably shouldn't be recorded as diagnosed. The ROM line, the cursor restore and the port-open check stay shared across rows. The last is important: observation has to keep polling even after the diagnosed sensor goes silent.